Scripts driving the word processor's automation layer cannot select a range in the document's window. They cannot reach the floating shapes anchored in a range or the text box that holds some text. They also cannot read or change the direction of a text box's text. Hosts expose all of these on Range, and macros that use them fail here.

Today automation::Range only hands out its Font and ParagraphFormat, built from the shared wordproc::Document and the span. Nothing ties a range to the window's selection or to shapes. The document already has a selection and a shapes part, so Range mostly needs to forward to them. Select passes the span to selection().select. ShapeRange has two cases. If the span's story is a TextFrame, the range is text inside a box, so I return that box alone, keyed by story.key. Otherwise I return the shapes anchored in the span's characters. I could always ask for anchoredIn, but text inside a frame is not anchored within its own frame, so that would probably give nothing.

Orientation is only meaningful for text-frame text, so I make a small helper that throws Error for any other story instead of silently returning 1. The header documents the five values. The implementation needs the Error, ShapeRange, DocumentSelection and DocumentShapes includes. Tests should pin down a few things. Select should make the span the selection. ShapeRange should return the box for text-box text and the anchored shapes elsewhere. The orientation getter and setter should round-trip, and both should throw on body text.